When the same records file is passed twice to `--chamadas`, even under different spellings such as `r.csv` and `./r.csv`, its calls are billed twice. The run should instead refuse and name both arguments, so customers are never charged twice for one call.

Today `cobra_arquivos` takes every entry in `a.chamadas` as a separate source and bills each one. Nothing stops one file from appearing twice. Comparing the path strings is not enough, because `r.csv` and `./r.csv` differ as text but name the same file. The function already compares output files by `Identidade`, getting it from `identidade_do_descritor` and testing with `e`. I will use the same method here, calling `identidade_de` on each path. I keep the identities seen so far in a vector and scan it with a linear `find_if`. A list of call files is short, so I don't need a set or an ordering on `Identidade`. The check runs first, before any file is read or billed. On a repeat it returns a `TipoErro::recusado` error that names the later argument and quotes the earlier one by its index in `vistos`. I still need to check how `identidade_de` behaves on a missing file, so that two absent paths are not reported as the same file.

The header comment on `cobra_arquivos` should say that a file named twice is refused. A test case should pin the exact wording: `contas --chamadas r.csv --chamadas ./r.csv` exits with 1, prints nothing on stdout, and writes "./r.csv: e o mesmo arquivo que r.csv: as chamadas seriam cobradas duas vezes" to stderr.